Water that looks still keeps costing work. Ripples whose height difference across two cells is only big enough for a single quarter-pixel shift never move any pixel once interpolated, yet their blocks keep counting as moving. They never settle, so whole rows never get skipped and the per-step cost stays high long after the surface looks calm. The per-block still-counting pass is also a plain scalar loop on every row. Such faint water should count as still, and the counting pass should run faster on SSE2 machines, with exactly the same results as the scalar path.

Today `slopeToQuarter` and its SSE2 twin `quarters` zero any height difference below 32. From 32 up to 63 the gentle branch gives `a / 32` = 1, a single quarter pixel. The comment already says that shifts below the dead band round to nothing. A one-quarter corner doesn't move anything either: interpolated across a block it stays under half a pixel. But a nonzero quarter makes `countRow` treat the block as moving. Its still counter resets and it keeps asking for refills. As long as one corner sits in that band, the row's cells never all reach `kStill`, so the `allEqual(b, gridW, kStill)` skip in `RoriveDerFun3` never fires.

The fix is to raise the dead band to 64, so the first nonzero result is 2 quarters, and to keep the scalar and vector paths in agreement. I'll put the threshold in one named constant, `kDeadBand`, and use it in both the scalar compare and the `_mm_cmplt_epi32` mask. That way they can't drift apart again. Above 64 nothing changes: the gentle/steep knee at 1024 and the `kMaxQuarter` cap stay as they are.

The second cost is `countRow` itself, which walks every block one at a time. The work is pure 16-bit bit logic. Each block ORs its four corner shifts from `a` and `aTop` with `quarterY` of the four `b` and `bTop` corners. The SIMD version uses an arithmetic shift right by 3 for `quarterY`, matching the three low bits it treats as bookkeeping. From that it gets a still mask. It advances the two-bit counter, saturating at 3, or clears it. It sets the refill bit when any corner carries it or when the counter was already 3. Then it keeps the bits above the low three. All of this fits eight lanes of SSE2, with `_mm_min_epi16` for the saturation. I'll gate it on `lv >= kSse2` like the other paths, so `countRow` now takes the `Level`, and the one caller in `RoriveDerFun3` passes `lv` through. On non-x86 builds `lv` goes unused, hence the `(void)lv`.

The vector part handles only interior blocks, 0 through gridW−2. The last block clamps `x1` to itself, and the scalar loop already handles that, so it picks up wherever the vector loop stopped. The loop runs while `x + 8 <= gridW - 1`. Its loads at `x + 1` therefore reach index gridW−1 at most and never leave the row. Narrow grids just skip the vector loop. The row is updated in place. Each vector iteration loads `b + x .. x + 8` before storing `b + x .. x + 7`, and the next iteration starts at the unwritten `x + 8`. So every value read is the pre-step value, just as in the scalar loop, which reads `b[x]` and `b[x+1]` before writing `b[x]`.

I considered vectorizing `slopeRow` further or widening the skip test instead. The per-block counting runs on every row that isn't skipped, though, and keeping it next to the scalar loop makes the two easy to compare. Other files are changing alongside this one: `copySpan` gets a read limit, and the benchmark recorder switches to CPU time. I'll still need to check that the level detection feeding `lv` is the same value the other SSE2 paths trust.

Tests should cover a few things. `slopeToQuarter` and `quarters` must return 0 for magnitudes up to 63, in both signs, and 2 at exactly 64. Random cell maps run through `countRow` at the scalar level and at the SSE2 level must give identical `b` rows. That comparison should cover widths below 9, widths not divisible by 8, counters at every value 0–3, refill bits set on neighbours, and negative corner values. Finally, a surface whose only ripples sit in the old 32–63 band should settle within a few steps so its rows get skipped.